When a grid is sized under a max-content constraint, for example a shrink-to-fit or max-content width, its auto-minimum columns come out too wide when items span several tracks. A spanning item's max-content contribution pushes the base sizes of the tracks it spans past their growth limits. The grid's max-content width then exceeds what browsers report. Columns sized this way should match browser behaviour, while auto heights keep their current result. Separately, a track whose growth limit was made finite by an earlier span group should not keep growing as if it were unbounded.

The intrinsic track sizing routine picks a contribution kind for tracks with an auto minimum in three places: the single-span step, the first pass of each span group, and the flexible-track step. Each place uses the same ternary. MinContent under a min-content constraint, MaxContent under a max-content constraint, Minimum otherwise. On top of that, when max_constraint holds, each span group runs an extra pass that feeds MaxContent contributions into every track whose min is MinTrack::Auto. For columns this means a spanning item's max-content size lands in the base sizes. It can exceed the growth limits the max-content passes set for those same tracks, and the grid becomes wider than its columns' limits would suggest.

Browsers compute a grid's max-content width as its columns' growth limits, with base sizes taken from minimum contributions. So for the column axis under a max-content constraint, the auto minimum should use Contribution::Minimum. For rows under max-content, and for anything under min-content, it stays as it is. I'll compute this choice once, as a local derived from min_constraint, max_constraint and col, and use it in all three places. That keeps them from drifting apart again. The extra max_constraint pass also has to go. Otherwise it would reintroduce max-content base sizes for both axes, and for rows it duplicates what the first pass already does with MaxContent. I could special-case columns inside the old ternaries, but folding them into one value is clearer.

The second problem is infinitely_growable. Each track keeps this flag from whatever set it last. A track whose growth limit became finite in an earlier span group would still be treated as growing without bound in the next group's limit pass. Clearing the flag on every track at the start of each span group fixes this. The passes in that group can then set it again where the algorithm requires. I should check that nothing outside the span loop relies on the flag surviving past it.

Tests should cover an auto-column grid under a max-content width that holds a spanning item with a large max-content size next to single-span items. The result should equal the sum of growth limits, with no column's base exceeding its limit. A matching case on the row axis should show auto heights unchanged. Min-content sizing should stay the same. A three-span case after a two-span group would cover the reset of infinitely_growable.